The updater talks to its client's window through private messages, but only one of them is declared today: the one saying the updater wants to close. Clients also need to hear when a download run ends, when an update check ends, and when the updater's window goes away. Those messages need fixed IDs that both sides share.

The shared message-ID header has only WM_UPDATER_MAY_CLOSE for the updater. It sits at WM_APP + 0x45, and its comment says the client releases the updater when it arrives. The updater works over a session bus through a client class, and a client window now also needs to learn that a download run finished (with FilesUpdated in wParam), that a check finished, and that the updater's window is being destroyed. I add these next to the existing message with fixed offsets: 0x29, 0x44 and 0x48. Each one must stay apart from the other IDs in the header; that needs a careful look across the whole table, not just the lines nearby. The offsets should stay fixed rather than being handed out in order, because both processes must agree on them.

I turn the one comment into a running sentence over the group. It says the download-done and check-done messages go to the client's window and also to the updater's own window. Keeping the existing closing message's value means its current users do not change. The updater probably has to post these messages, and the client has to handle them. The new automation test connects through CUpdaterClient; it should confirm that the done messages reach the client's window and that the closed message arrives when the updater shuts down.